Requests made into memory copy their extra header fields as given. A GitHub token can therefore travel in clear text through a plain-http proxy. A stored or answered ETag or Last-Modified value with a line break could start a field of its own. When a proxy refuses a request, its status looks like GitHub's. The token should go only where nobody in between can read it, odd values should be dropped with a warning, and proxy refusals should be told apart.

Today fetch hands options.headers straight to transfer.setRequestHeaders. fetchReleaseList puts the token into that list as an ordinary Authorization field, so fetch cannot tell it apart from If-None-Match. I want the credential as its own FetchOptions member. Then fetch can decide where it goes: it is sent when the URL starts with https:// (a proxy then only sees the tunnel), or when there is no proxy at all. Otherwise it is withheld. FetchResult reports authorizationSent and authorizationWithheld so callers can explain the outcome. Every header value, the credential included, passes a new check first: only bytes from 0x20 to 0x7e, and at most 1024 of them. I declare this check in the header because the release-list code needs it too.

That code checks the ETag and Last-Modified validators both when reading the validators file and when writing what GitHub answered. Values that fail the check are dropped and a warning is added to outcome.warnings. fetch also filters them on its own as a backstop. For proxy refusals I read CURLINFO_HTTP_CONNECTCODE and record it when it is 300 or above. Over plain http through a proxy, a 407, or a 401 when no credentials were sent, is the proxy's answer and goes into proxyStatus. The refresh tests should take a whole FetchResult per row so they can cover these new fields.